The program list in the main window names running programs only by their executable names, which are often cryptic. Users should see each program's proper name and icon, taken from installed desktop entries where one exists, so they can pick the right program to watch.

Today RunNormal builds a TShutdownManagerContext from the configuration, data, settings and engine, sets the warnings, and shows the main window. Nothing in it tells the window which programs are installed, so the program list can only show what the process lister reports, which is the executable name. Both TShutdownManagerContext and TConditionPageContext now carry an optional applications pointer, where null means executable names alone. So in RunNormal I create a catalog with platform::CreateApplicationCatalog and hand its pointer to the context. I hold it in a unique_ptr that outlives ShowShutdownManager. I keep it a pointer, not a reference, so other callers and tests may leave it out.

The window still has to pass the pointer on to the condition page context, and that wiring still needs a look. Tests get their own catalog over a private share folder, filled through AddDesktopEntry. Because shown names may now differ from executable names, TickProgram finds items by the executable name kept in Qt::UserRole rather than by the shown text. A test should check that a program with a desktop entry shows that entry's name, that one without still shows its executable name, and that ticking by executable name still works.